When the service preferences window asks a question and its service goes away while the box is still up, the window is hidden but the question box stays open over it. Every other window stays disabled under a box whose window is gone, and the user has no good way out. A question whose window is hidden should end as No, the same as declining it, so nothing is changed and the rest of the application is usable again. A test should hold this in place.

Today a question from the preferences `Dialog` goes through `AskQuestion` from common/MessageBoxes.h with the dialog as its parent. As far as I can tell, the box runs its own modal loop and ignores whether that parent is still shown. So when the page goes with its service and the dialog is hidden, the modal box stays up over a window nobody can see. Other windows stay disabled until someone answers a question they no longer have a reason to answer. The fix belongs where the question is asked: the box should end as No when the window that owns it is hidden. Patching each caller after the fact would not help, because the caller is still stuck inside the modal loop.

The test needs to recreate that timing without a real service going away. I build a `KRTDaemon`, an address and a `KRTRemoteConnection`, then create and show the `Dialog`. Before calling `AskQuestion`, I queue a `CallAfter` on the dialog, which runs once the box's modal loop is turning. It hides the dialog and records that this happened. The test then checks that `hidden` is true and that the answer is false.

If the fix is missing, the box would sit there forever and the test would hang instead of failing. So the same callback queues one more call on the app. If a modal `wxDialog` is still among the dialog's children by then, that call ends it with `wxID_YES`, and the `EXPECT_FALSE` fails cleanly. A `wxWeakRef` guards that late call in case the dialog is already gone. Afterwards I destroy the dialog and call `ProcessIdle` so the pending delete runs before the test ends. I should check that ending the box from the hide does not also close the dialog in a way that breaks this cleanup.